The data grid and its filter header carry API that nothing needs: a switch to hide the filter bar, a query for whether a column is editable, and a double-click handler whose comment promises check-box filtering that its code never does. The filter bar should simply always be there, and the grid's surface should shrink to what forms actually use, so the code is easier to follow and trust.

Today `DataGrid::setFilterBarVisible` forwards to `FilterHeader::setFilterBarVisible`, which stores `m_barVisible`, and that flag then reaches into `barHeight()` (returning 0 when hidden) and into `placeCells()` (hiding every cell). `isColumnEditable` only reads back `m_model->column(column).editable`. Neither seems to have a caller, but I still need to check the forms and tests before deleting them, along with the declarations in both headers. Without the flag, `barHeight()` always takes the line edit's height, and a cell is shown whenever its section is not hidden. I'll also reword the class comment so it plainly says the header sits over a filter bar.

The double-click lambda says clicks on a check box should not count, but it only tests `index.isValid()`. Qt probably emits `doubleClicked` only for valid indexes anyway, so the check adds nothing and the comment misleads. Connecting `doubleClicked` straight to the argument-less `rowDoubleClicked` keeps the same behaviour and drops the false comment. A test should confirm that double-clicking a cell still emits `rowDoubleClicked` and that the filter cells line up with visible sections and hide along with hidden ones.